The practice table's record cannot be lined up with what clients saw. Its per-chair summaries say nothing about which hand or step they follow, which session they belong to, or how many notifications that session had received. The hand result is not recorded either. An end-to-end checker needs all of this to compare client logs against the table.

Right now StartHand records "hand N seed S" and then clears the seats' ready flags. RecordSummary writes one bare summary line per chair, and FinishHand sends the result to every player with ToAll but never writes it to the record. A checker reading the record has nothing that ties a summary to a hand or a step, and no way to check the result against what players received. So I am keeping hand_ and step_ on the table. StartHand sets hand_ from handsPlayed_ + 1 and resets step_ to 0, and RecordSummary increments step_ whether or not recording is on, so the numbering stays the same either way. In FinishHand, right after ToAll, I record "result hand H" followed by the hex of the record. That line goes in only when link_.Recording() is true, so non-recording runs skip the ToHex call.

The summary lines themselves are built in another file, along with the notice counts taken from the link and the watcher views. This file only needs the include of the practice server header, which probably supplies ToHex. The test should check three things. Steps count up from 1 within each hand. Each summary's notice count matches the notice lines logged for its session. Each result's hex matches the body of the last GM_GAME_RESULT notice, and there is exactly one result per hand.